In the change-case window, the first column of the result list is a narrow image column. Clicking its header moves the sort arrow there and orders the list by a column that sorts nothing, and that choice gets saved as the user's order. Clicking it should leave the order and arrow as they are, and the list should start sorted by the old name.

Right now `LoopWindow::makeSortable` takes only the view. Every header click goes through `ListSort::clicked` and always emits `listSortChanged`. The window has no notion of columns that order nothing. So a click on the image column makes column 0 the sort column, and that order is stored. A stored or default order on column 0 also lands the list on the image column. I'll give `makeSortable` an optional `firstSortColumn` that defaults to 0, so the other loop windows keep their behaviour. The window keeps that value as a member, `firstSortColumn_`. `setListSort` will map any order on an earlier column onto the first sortable one, keeping the direction. Doing it here, in one place, rather than patching each window's `sortRows`, also covers saved orders read back from settings.

The click handler then compares the order before and after the click and emits only on a real change. Even when nothing changes it still calls `setListSort`, so the arrow Qt moved on its own goes back. `ChangeCaseWindow` passes its first sortable column. A test should pin down four things after a click on column 0: the indicator stays on column 1 and ascending, `listSort()` is {1, false}, and no signal fires. The expected plan order also changes to folders first, then by old name.